A copy process killed while a new copy takes its final name, or while the old copy is given a second name, currently makes the next night do a full copy. The index then no longer matches the last copy's change time. That night should still go by changes, reading the last copy back against this host's index if needed, so a kill never costs a full copy.

Today TBlockIndexWriter::Finish does everything at the end, after the copy has its name. It flushes, finalises the content SHA-256 into a local buffer, writes and fsyncs the header, then renames. A kill between the copy's rename and Finish leaves no named index, or only one recording an older change time. The next night, HostIndexDescribes cannot trust it and falls back to a full copy. I want the index complete and named under AsName in its folder before the copy's own rename. That way a cut-short run finds it, and the reader can accept an index that agrees on everything but the change time, then read the last copy back in full.

So I split the header work out into WriteHeader and add Prepare, which calls it and renames FTemporary to AsName. Finish calls WriteHeader again for the final identity. Only Finish's path unlinks on failure; a Prepare failure leaves Finish free to try. The content digest can only be finalised once, so I keep it in FContentDigest with FContentDone set, and skip the flush on the second call. The kill test should now expect no full copy at any step, with a whole read-back after "kept", "renamed", "recorded" and "pruned".